When a plan execution finishes with an edited or carried-over resume (gzjl), the saved text only has its line breaks converted to CRLF. It should be stored in the program's proper resume row format, with aligned columns and CRLF breaks, so that saved resumes look like every other resume.

Today TDoRmForm::finish puts the memo's plain text into the gzjl edit after replacing each '\n' with "\r\n". It does this when the resume page was visited and either the line's resume is newer or the memo differs from resumeShown_. Nothing else is normalised. Spacing, indentation of continuation lines and trailing blanks go to the database exactly as typed. The form is also the wrong place for this rule. Any other caller of PlanExecution::finish would have to repeat it.

So I want the form to pass the raw memo text. PlanExecution::finish will read gzjl and write it through cadre::resumeToTable followed by cadre::tableToResume. That round trip yields the canonical row layout and the CRLF breaks, so the form no longer needs its own newline replace. The header comment on finish has to mention this. A test should pass a gzjl with a wrapped continuation line, an open-ended period and stray spaces. It should expect the exact padded CRLF text back from the cadre row.